When starting a measurement and the serial port cannot be opened, the app only shows a generic warning. Users cannot tell whether the port is missing, busy, or rejects the speed. The warning should also say what went wrong with the port, so users can fix it themselves.

Right now on_start_measure calls remote_.Open(). If that returns nonzero, it shows message 4 with a warning icon and returns. Whatever the port layer knows about the failure is lost. The remote can report a PortError, which carries the failing step and the system error, and it also exposes the PortSettings with the port name and speed. platform::portProblemForName already turns those into readable text, so I want to pass that to message_with_detail alongside message 4. I also want to treat a successful Open() as a failure if GetPortError still reports a step other than PortStepNone, because a half-opened port should not lead into ReqConnect.

I'll put this in a small port_failed helper. It reads the error, calls Close() so nothing is left half open, and falls back to the plain message 4 if there is no step or no settings. A null Port name is passed as an empty string. A test should check three things: the detail text is shown for a failed open, the plain message appears when there is no error step, and Close() is always called.